The diary app can be set up with a feed (a [Feed] section naming a FileName and a Url), but the main window's Write and Rebuild actions should produce that feed too, using the file the settings name. Users who post from the window need the feed to stay current without a separate step, and a Rebuild should bring it back if it is missing.

This test file drives the form directly. It fills TitleEdit and ContentsEdit, clicks WriteButton, and checks the dialog messages and the bytes on disk. I want a test that pins down the feed path. With a [Feed] section whose FileName is a file in the workspace, a Write should show the usual "書き込み完了" message and leave an Atom file holding the entry title as an html-typed title element. I then delete the feed and press Alt+R for Rebuild. That should produce a second dialog, and the file should be back with the same title. I wait with QTRY_COMPARE because the rebuild may finish asynchronously.

The CLI message for a stored but unfinished write now names the feed alongside the page and target files. That suggests feed output is part of the same job, so a feed failure counts as an incomplete write. The window side probably needs matching wiring, and that still needs a check. Removing the file between Write and Rebuild is what shows that Rebuild writes it again, rather than just leaving the file Write made.